The sources are not consistently formatted. Some lines run past the column limit, some short ones are split by hand, and trailing comments are padded with extra spaces. Bring this file in line with the project's formatting style without changing behaviour, so formatter runs stay clean and future diffs stay readable.

In this file, the line that builds `e.PrintFileName` from `QDir(out).filePath(...)` holds everything on one line: the UTF-8 conversion of `file` and the `.rpt`-to-`.pdf` replacement. It runs past the column limit the other files are being reformatted to. Those files show the pattern: long expressions wrap after the opening parenthesis with a continuation indent, short ones are joined, and trailing comments get a single space. So this is a layout fix, not a logic change.

I break the line right after `filePath(` and indent the argument one continuation level. The call, the replacement and the `PrintReport`/`printf` order all stay the same. I could move the name into a local variable, but that would be a real code change made only for formatting, so I leave it alone. Since behaviour is untouched, there is nothing new to test. The existing report output should still print the same PDF paths, and running the formatter again should leave this file unchanged.